Each walker thread does a compare-and-swap on the shared entries counter for every single directory entry it reads. On large scans with many threads, this counter becomes a point of contention. That slows the walk, and it also slows the per-entry checks of the nearby cancel and limit flags. The walker should touch the shared counter far less often. The entry limit must stay exact: the count never passes the limit, exactly one worker records the "limit-exceeded" error, and the final entries count matches the entries actually processed, including when a listing is cancelled partway through.

Today `Walk::list` calls `take_entry_slot` once per entry that comes back from `reader.next`. That function loops on `compare_exchange_weak`, raising `entries_scanned` by one. If the limit is already reached, or the value is at or above `opt_.entry_limit`, it records the limit error once and calls `stop_all`. Every thread does this CAS on one shared atomic for every file, so the cache line holding it is contended constantly. The `cancelled` and `limit_reached` flags sit next to it in `ScanCounters`, and they are read per entry, so those reads pay for the contention too.

My plan is to reserve several slots in one step. The reader already holds a buffer of entries fetched from the system. The directory reader gets a `pending()` call that counts the entries still in that buffer, skipping "." and "..". That count is a lower bound on what the folder still holds, and it costs no extra system call. `take_entry_slots(dir, want)` reserves `min(want, entry_limit - v)` with a single CAS. It returns 0 under exactly the same condition that used to return false, so the one-time error recording and `stop_all` keep their behaviour. In the loop, I keep a local `slots` count and ask for `1 + reader.pending()` only when it reaches zero. Then I decrement it for each entry. I chose a reservation sized from the buffer over a fixed block size because a fixed block would overshoot small folders. Overshooting would hit the limit early for other workers while this one still has slots it will never use.

The edge cases are about slots that are left over. The loop can end early through cancellation before the reserved count runs out. So after the loop I give back any remaining `slots` with `fetch_sub`. A stat failure still consumes its slot, which matches today's behaviour where the slot was taken before `stat_at`. Because a reservation is capped at `entry_limit - v`, the counter never goes past the limit. Giving slots back briefly lowers the count, which might let another worker reserve again. That is fine, because the invariant only bounds the count from above. The invariant comment at the top of the file needs updating to describe block reservation and the returned slots. In `ScanCounters` I want `entries_scanned` and `cancelled` on separate cache lines using `alignas(64)`, so the flag reads stop sharing a line with the counter's writes.

Tests should check a few things. With a small `entry_limit` and several threads, the final `entries_scanned` must equal the limit and never exceed it. Exactly one limit error should be recorded. Cancelling in the middle of a large folder should leave `entries_scanned` equal to the entries actually processed, with nothing still reserved. An unlimited scan should count the same entries as before.